The runtime has no text support. Text content that world objects rely on cannot be produced, and anything that depends on the project's image key setting has no way to reach it. The runtime should own text handling, connect it to the world, and make sure it lives and dies safely alongside the file manager, variables and system functions.

Today the TRuntime constructor builds files, vars_, funcs_, the run context, the world, the world bindings and finally the project, and nothing handles text. I plan to create a TTextSupport from *files_, *vars_ and *funcs_, then attach it to world_ right after the world is constructed. It also needs the project's Settings.ImageKey, but project_ is created last. Passing the value directly is not possible, and the key can change when a different project loads. So I pass a lambda capturing this that reads project_ on demand and returns 0 while no project exists. That also covers a null project_ during construction or teardown.

Lifetime needs care. The text object holds references to files, vars and funcs, and the world holds it through Attach. In the destructor I reset text_ after world_, so the world is gone before the text object it uses, and before funcs_, vars_ and files_, which the text object refers to. A test should check that text lookups before any project load get a key of 0, that a loaded project's ImageKey is picked up, and that destroying the runtime leaves no dangling references.